An element's drop shadow, clipping and opacity have nowhere to go on the content view. A content view owns a border layer and an inner-shadow layer, but it has no layer of its own to carry the shadow the content casts or whether it is cut at its rounded bounds. It also keeps no opacity or hidden state. So the element's effects cannot be applied to its content, and the painters have nothing to show. The content view should carry this state, observable and undoable like its other properties.

Right now ZVContentView builds only m_border and m_innerShadow in its constructor. Its property table lists border, innerShadow and layerCornerRadius, all read-only. The element code that applies effects wants to set shadow colour, radius, opacity and offset on the content's own layer, and to switch masksToBounds off. It also wants the content's alpha and hidden state to follow the element. I'll add a third ShapeLayer, m_layer, parented to the view like the other two and exposed read-only as "layer", since the layer object itself never changes. I'll also add "alphaValue" and "hidden" as read-write properties.

The setters go through changeValue with the property name, the same way setInnerShadowEnabled does, instead of assigning the field directly. That keeps change notification and undo in one place, so the element can wrap its writes in UnrecordedChanges. The defaults matter: alpha 1.0 and not hidden, so existing content looks unchanged. I set those in the header. ShapeLayer also needs a masksToBounds property for the effects to write. Painters will need a look so they honour the new alpha, hidden flag and layer shadow.

A test should check that the table reports layer, alphaValue and hidden, that the defaults are 1.0 and false, and that setting them notifies observers. It should also check that a change made outside UnrecordedChanges can be undone.